Host code sometimes needs to call a global function defined in a report's script, for example a handler, with values passed in from C++. Calling the function directly from C++ runs it outside any evaluation, so the usual limits, such as the time limit, do not apply and a runaway function cannot be stopped. Such calls should run under the same limits as any other evaluation. Asking for a function that does not exist should simply give undefined.

Today the engine can evaluate programs (`evaluateScript`, `evaluateIsolated`), and `textOfObject` already passes a value into a fixed program through a hidden global property named with a leading `\x01`. A direct `QScriptValue::call` would skip the evaluation machinery, so the time limit could not interrupt it. I'll follow the same pattern. First I check that the global `name` is a function and return `undefinedValue()` if it is not. Then I put the arguments in an array on a hidden global, evaluate `this[<name>].apply(this, this['\x01arguments'])` through `evaluateScript`, and reset the hidden property afterwards. The name goes in through `RepExpression::scriptLiteral`, so names with quotes or odd characters are still quoted properly. The shown text is `name()`, which should make errors read sensibly.

One trap: in C++, `"\x01arguments"` would not end the escape at `01`, because `a` is a hex digit and the escape keeps going. So the literal has to be split as `"\x01" "arguments"`. I'll write `"\x01" "result"` the same way for consistency. Tests should cover: a function called with arguments returns its value; a missing name gives undefined; a looping function is stopped by the limit; the hidden property is gone after a call, including after a thrown error; and a name containing quotes works.